When a SQL layer's cursor carries a query, part of that query is sent to the database with the walk's statement. If the database then refuses the statement, the whole walk fails and the caller gets an error. This can happen when another user has retyped a column since the layer opened, so the column no longer accepts the condition. The layer applies the full query to every row anyway, so the walk should continue without the query part instead of failing. A user's stop must still end the walk. PostgreSQL text and varchar columns also need to be known for this purpose.

Today `walkPrepare` in both the plain and the OGIS SQL layers builds the database filter inline. It calls `GisSqlCursorFilter` with the layer's extent box, `getCursorQuery()`, a column-mapping lambda, the GEOUID column and the uids of shapes edited in memory, then stores the SQL and parameters in `cursorFilter_` and `cursorParams_`. In the family's `fetchPage`, any `std::exception` thrown while preparing or reading a page is caught into `failure`. The walk then ends with that error, and nothing tries again.

The pushed-down part of the query relies on column types read when the structure was queried. If a column changes type under the layer, the database may refuse the comparison and the walk dies. That is needless, because the layer still applies the whole query to every row. Dropping the query part only means more rows cross the wire; the result stays correct.

I want the filter building in one place, taking the query as an argument. So I will factor it into `cursorFilterOf(_query, _edited)` in both layers, and `walkPrepare` will call it with the cursor query. A new virtual hook, `walkWithoutQuery`, rebuilds the filter with an empty query. The extent box and edited uids still go with it. If that rebuilt filter equals the current one, no part of the query was sent, so the failure is the walk's own and the hook returns false. It also returns false when `cursorFilter_` is already empty. Otherwise it replaces the filter and parameters and returns true. The base class returns false by default. I considered checking column types before every walk, or turning push-down off, but both cost every walk to cover a rare case. A single retry after a refusal is cheaper.

In `fetchPage` I will wrap the read in a lambda so it can run a second time. The retry happens only when there is a failure, the failure is not a user stop, and the hook reports that it changed something. To tell a stop from a refusal, a new `stoppedBy` helper rethrows the exception and treats `cc::db::DbStopped` and `EAbort` as stops. The retry runs at most once, so a second failure reaches the caller as before. Separately, both layers collect PostgreSQL text and varchar column names through `GisPgTextColumns` when reading the structure. The set is cleared on every read, so a re-structure refreshes it. It is passed to `GisSqlQueryColumn` as a new argument, whose signature needs updating, and both headers need the new member and declarations. What `GisSqlQueryColumn` does with the set still needs a look; probably it shapes the condition for plain text columns differently.

Tests should pin down several cases. On PostgreSQL, a layer whose query refers to a column retyped after opening should still walk, with the layer filtering the rows. A stop during the walk should end it without a retry. A refusal when no query part was sent should still surface the error. A failure on the retry should also surface.